Each simulator-backed test suite sets up its own simulator. It copies a shared-key helper, builds Options, starts the server and holds the pointer itself. The shared helpers also sit under the unit test directory, where other suites reach into them. I want this setup in one shared test-support place that the configuration route tests and the simulator tests both use. Then the startup logic and the single shared RSA key live in one spot, and new suites stay short.

Today the configuration routes test defines its own SharedKey(), a function-local static RSA KeyPair, because key generation is slow. Its SetUp builds Options with that key, makes a Simulator, asserts that Start() succeeds, and keeps sim_ as a member. The simulator test has a word-for-word copy of the same code, and the login and web tests probably repeat a variant through webtest::SharedSigningKey. I'll derive ConfigurationRoutesTest from a common norvik::testing::SimFixture, which supplies sim_ and the start-up. I'll include support/sim_fixture.h and pull sim_test_client.h from support/ instead of unit/. That way the fixture owns the one shared signing key, and the local copies go away.

One trap: ASSERT_TRUE in the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() before it adds the member API key and the other organization to sim_. Otherwise a failed start would go on to use a simulator that never started. The tests that need only the key, like the simulator port test, should call SharedSigningKey() from the support header. The existing configuration route tests should pass unchanged, and that is what shows the move is correct.